The confirmation before emptying the Trash, and the VAT hand-off question, both answer with a bare "OK". That does not say what will happen, and emptying the Trash deletes documents and their file copies for good. Each button should name its action: "Delete" for emptying the Trash, "Open Homepage" for the VAT question. The German translations should read just as clearly.

Today `QVOrdaloLibrary::doEmptyTrash` asks its warning sheet with a localized "OK" as the confirming button, so a user sees "OK"/"Cancel" next to text warning that the operation cannot be undone. `VatHandOff::doTax` asks with "OK"/"Cancel" too, under the question "Open product homepage?". For a destructive step, a generic verb is poor practice. I'll localize "Delete" and "Open Homepage" in their place, keeping "Cancel" as the second button. The German tables probably need entries for "Open Homepage" (expected to read "Homepage öffnen") and "Delete" ("Löschen"). That still needs a check.

The library test that empties the Trash now answers "Delete". Beyond checking that the documents go, it should pin the buttons, in order, as Delete then Cancel. The list-window trash test and the dashboard tax test need the same update to the presenter's scripted answers and the same button assertion. The VAT test should loop over English and German and reset the language to English afterwards.